When a typed cell value is refused (an item code or department that names nothing) and the user then clicks another cell or moves the focus elsewhere, the grid goes wrong. The edit is validated twice, so lookups run and are reported twice. The refused editor also stays open while the grid holds the focus, so typing goes nowhere useful. A refused edit should keep the focus in its editor, and a click should ask for the text only once. Handlers should also be able to tell that the user is leaving the edit, so they can let it go.

Today both mousePressEvent and the fixed-cell branch of eventFilter call setFocus on the grid first and then commitEdit. If the editor held the focus, that setFocus already sends a FocusOut through eventFilter, which calls commitEdit. The explicit commit then runs ValidateEdit a second time. When validation refuses, the editor stays open but the focus now sits on the grid. The grid cannot open another cell while an editor exists, so the user's keys are lost.

I want one path for "the user left the edit". I'll add leaveEdit: it sets leavingEdit_ around commitEdit and, if the commit is refused and the editor is still there, puts the focus back into it. Both the focus-out handler and the click paths use it. To avoid the double ask, I check editorHasFocus before setFocus. That checks the editor itself or any descendant, because a combo's inner widget may hold the focus. If the editor had the focus, the focus-out has already asked, so the click must not ask again. In mousePressEvent, an editor that survives that first ask means the text was refused, and the click is swallowed. If the editor is gone, the click goes on to select the new cell. I expose isLeavingEdit and make cancelEdit public so a ValidateEdit handler can choose to drop the edit when the user clicks away, rather than trapping them. The dropdown-view exception in the focus-out path stays as it is.

Tests should cover a refused lookup. The hint is shown, the editor keeps the focus with the text selected, and typing again replaces the text. Esc or a click on another row closes the editor without a second lookup. The cursor lands on the clicked row and column, the line is left as the refusal made it, and the grid then takes typed keys again.